Without breaks, the long-recording solver still keeps a 32-bit link per start position from its forward pass, only to trace the chain back. That costs up to 12 bytes a position, and recordings can be long. We want that case to need 8 bytes a position on one thread, with answers unchanged. That includes recordings where several predecessors tie exactly: silence, a constant, an exact period, tiny sample steps, identical etalons. There, the traced chain must still pick the lowest predecessor, as the literal solver does. This must hold on one thread and on two.

Today forwardPass always hands runChainPass the link array, and walkLinks follows those links from the chain's end down to its start. The links exist only for this trace. Once the chain is traced they are dead, and a second thread reuses their half of the spare array for backward values. Without breaks, the predecessor of a position can be recovered from the forward values and the score of that position alone. So I plan to pass no links when run.breaks is false and trace through the values instead.

To recover a step, I need the score of one position, exactly as scoresPart computes it. That means energies[t] − 2·corr, minimised over the chosen etalons, with the earlier etalon kept on equal values. I will add a small per-position scorer for this. I will also split the walk into a generic stepping routine over two step providers: the existing link stepping with its prefetch, and a value-based one. This lets the two-thread walk that starts in the middle share the same code.

The main risk is ties. The forward pass's window minimum takes the lowest position on equal values, so the links always name the lowest tied predecessor. A value-based trace that picks any matching predecessor, or the highest, would give a different but equally cheap chain. The positions and etalon numbers would then differ from the literal solver even though the criterion matches. The trace must scan so that it lands on the lowest predecessor whose value plus score gives the current value. Identical etalons tie on every start, and the earlier etalon has to name the pulse.

The test should build the degenerate recordings where ties are everywhere. These are silence, a constant, a pulse train at exactly tmax, random steps of −1..1, pulses laid over such steps, and two identical etalons. They should also cover a tiny n/tmin/tmax case. The length should be 140000 samples, past eight chunks, so the two-thread run also walks from the middle. Margins stay off. For threads 1 and 2, found, criterion, positions and etalon numbers must equal referenceLongDetect. The ChainWork comment also needs updating to say links exist only with breaks.